Indexing a recording is slow when it runs into a long stretch of damaged bytes or zeros, because the scan moves one byte at a time and reads a header at each position. I want such stretches crossed much faster, while producing exactly the same index and stopping at the same place as now.

At present, when BuildIndex finds no start code, a header it cannot decode, or a frame length it cannot accept, it does position += 1 and reads another header. Over megabytes of damage or zeros, that means one small file read per byte. I plan to keep stepping one byte at a time for the first kSteppedRun positions since the last frame taken, and to reset that count whenever a frame's length is accepted. Past that point, I search ahead in kSearchBlock reads for the next start code. The stepped run covers the recorder's 0xFF padding up to a whole kilobyte. On recorder disks, failing reads happen in whole buffer loads, so reading that padding in blocks could change where a scan stops in front of an unreadable sector. The block size stays at a video buffer load because each read holds the recorder-file lock, which players also take for every read.

The search has to return the first position the header loop must look at itself. That is the first start code, the start of the garbage tail, the first position a short or failed block read does not cover, or `from` if the scan is cancelled. That is what keeps the index identical to one built by stepping through every position. Blocks overlap by a header less one byte, so a start code that spans two blocks is still found. findStartCode gets a lot of use now, and it is slow on zero runs because it stops at every zero. I'll have it memchr for the 01 byte and then check the two bytes before it. Tests should pin down a stray 01 before any start code, a 01 preceded by a single zero, zeros alone, and runs of 0xFF.